The TFormMain header doesn't follow the project's formatting style. The constructor declaration runs past the line-length limit, and the trailing comments on FLinkBroken and FReconnectClock are padded into a manual column. It should match the formatter's output so automated format checks pass and future diffs stay clean.

The TFormMain constructor declaration carries three parameters: settingsPath, prompt and parent. Its only continuation line puts both the prompt default and the parent parameter on one line, which probably exceeds the configured column limit. The two member fields that track the broken link have their trailing comments aligned with extra spaces. The formatter in use seems to collapse those to one space before the comment, so the hand alignment gets rewritten on every format run.

I'll wrap parent onto its own line under the opening parenthesis. I'll also reduce the comment spacing to a single space instead of keeping the alignment and reconfiguring the formatter, because the rest of the file presumably already follows the formatter. Nothing semantic changes: the parameter order, the defaults, the field types and the initial values all stay the same. No test applies beyond the build compiling and a format check reporting this header as clean.